The code formatting is inconsistent across the project. Some functions open their brace on the same line, some compound bodies are crammed onto one line, and long calls run past the usual line width. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In the Money struct, the explicit qint64 constructor is written on a single line with its initializer list. The += and -= operators also pack a statement and a return onto one line. Elsewhere the same project puts function braces on their own line and splits long argument lists. These one-liners are the odd ones out, so I'm reformatting them: the constructor initializer goes on its own line with the braces below it, and each compound operator gets a braced body with one statement per line.

This is purely cosmetic. Money keeps its cents field, the constexpr and explicit qualifiers, the fromUnits factory, the friend + and - operators, and the defaulted == and <=>, all unchanged. I'm not editing the short friend operators, since they are left as they are. Other files need the same treatment, such as brace placement and wrapping long string literals and calls. The existing tests that compare Money values should keep passing unchanged. No new test is needed, only a clean build and the current suite.